The store keys on the app's pages should hand the desktop software centre an appstream: link for the right app. Today nothing end-to-end checks this, so a wrong or missing link would go unnoticed. I want a test that drives the phone layout through the "Korvane Pro" store key and through the maker's app listing, and confirms which links reach the software centre. The mail-client test already fakes a desktop URL handler by hand. The new test needs the same kind of fake handler, so that setup should be shared, not written a second time.

Right now emailThroughMailClient builds its own fake handler inline. It writes a mailer.sh script that prints its first argument to a temporary file and moves it over mailto.txt. It adds a test-mailer.desktop entry claiming x-scheme-handler/mailto, and a mimeapps.list in env->configHome() that makes that entry the default. The end-to-end pages test now needs the same thing for the appstream scheme, and it needs to record several URLs in one run: the maker's listing opens Nordweiser and then Tidenhub Lite. Copying this block into a second test would be poor practice, and the overwrite-by-move design keeps only the last URL.

So I'm moving the setup into TestEnvironment as registerRecordingHandler(schemes). It writes one recorder script that appends each URL plus a newline to openedFile(). It writes one desktop entry listing every requested scheme, and a mimeapps.list mapping each scheme to it. It returns the data folder to use as XDG_DATA_HOME, or an empty string if any file can't be opened, so callers can QVERIFY it. Appending one URL per line suits the multi-link road. The store test can then compare the file contents after each press that opens a link, including the trailing newline.

That format change affects the mail test. It now reads a line ending in "\n", so the mailto string has to be trimmed before being parsed as a QUrl. Otherwise the newline would end up in the query and break the subject comparison. The mail test keeps its existing checks: with XDG_DATA_HOME pointed at an empty folder there is no mail client, and the scheme and decoded subject come out as expected. The new store test should pin the exact appstream IDs for each key, and the exit status of each run.